Text converted from UTF-8 now keeps characters that GBK cannot hold, such as emoji and rare CJK, as four-byte sequences instead of "?". Grouped-text formatting and spread barcode text still seem to assume that a character is at most two bytes. A four-byte character can therefore be split across a group boundary or across drawing slots, which produces broken glyphs on labels. A four-byte character should count as a single character when grouping and should be drawn whole when text is spread. The tests should hold this in place.

The text handling probably walks the bytes and treats a lead byte at or above 0x81 as the start of a two-byte character. Under that rule, a four-byte sequence like 94 39 FC 36 reads as two two-byte characters. It then counts twice toward a group and can land on either side of a separator. Spread drawing has the same problem and would write the two halves in separate slots. The existing tests only cover two-byte characters. They check that a trailing lone lead byte is never split and that a GBK "中" stays whole in spread mode. Nothing yet pins down four-byte behaviour. The marker is the second byte: a digit 0x30–0x39 after a lead byte means the sequence is four bytes long. I'll look for a shared character-length step that both FormatGroupedText and DrawBarcodeText can use, rather than patching each loop separately.

For grouping, I want two cases. In the first, an emoji followed by "12345" with groups "1,2" and separator "-" gives the emoji, then "12", then "345". That shows the emoji fills a one-character group by itself. In the second, "1", emoji, rare character, "2" with groups "2,1" and an empty separator gives the output spaced as "1"+emoji, rare, "2". That shows two four-byte characters next to each other stay whole and count one each. The test characters should be the exact bytes the conversion tests expect for 😀 and 𠀀, so the two test files agree.

In spread mode, slots are still allotted per byte, so a whole character sits at its first byte's slot. I'll generalise the existing spread test into a table of cases. "中A" puts "A" at 600, the third byte's slot. Emoji+"A" is five bytes across the 900 width, so "A" should land at 720, the fifth byte's slot. Each case must produce exactly two writes, with the whole character at x 0.